The radio can stay keyed for as long as something holds it: the window's space bar or TX button, a launcher transmit period, or the radio keying itself. There is no upper limit. We want a transmit time-out, set in the configuration window in seconds and kept between 0 and 600, with 180 as the default. It must be editable while connected. When the limit is reached, the radio is unkeyed and the user is told why.

The configuration view, drawn by view::draw_config, already has fields that stay usable while connected, such as the rigctld endpoint switch and port. I need an integer input labelled "##tx_timeout" that is bound to app->settings.tx_timeout_seconds. Typed values are clamped to 0..600, and the field does not get the disabled state that some connection fields probably get. The setting itself and its enforcement live elsewhere. The settings store it as "tx_timeout_seconds". The link worker reads a shared atomic and reports a TxTimer event with a deadline. The session tracks tx_deadline, the main bar shows a countdown over the last 10 s, and the launcher loop stops on tx_timeout_notice. Those pieces need consistent wiring, and I still need to check how the atomic is kept in sync with the setting when the field changes.

The view test should pin down five things. The field exists. The default reads 180. It accepts typing while app->radio.connected is true. It clamps out-of-range input: 9999 becomes 600. It also accepts 0, which probably means the limit is off. To type a value, the test clicks the field, presses End, sends six backspaces, types the text and presses Enter. It then waits two frames before checking the setting, and it resets connected afterwards so later tests are not affected.